On Linux, the stdio fallback in FOpen happily opens a directory when asked for a file of that name, and callers probing for an optional file treat the folder as an empty file. It should behave as on Windows and report that no file exists.

Right now FOpen builds a mode string, maps the name through Fw::ToFileSystemPath, and calls std::fopen. If the stream comes back non-null it wraps it in a new PakFile. glibc's fopen succeeds on a directory in read mode, and the failure only shows up later as a read error or immediate EOF. So a caller checking "does data exist?" gets a handle and reads nothing. I'll fstat the descriptor from fileno right after the open. If S_ISDIR, I close the stream and return nullptr, the same result as a missing file. Checking with stat on the path before opening would mean a second lookup and a race. Checking the opened descriptor keeps it to the one object. If fstat itself fails I keep the stream rather than invent a failure.

I need sys/stat.h. The test should pin down that PakFOpen on an existing directory named "data" returns nullptr, next to the missing-file case. I also want seek, tell and read on the fallback covered while I'm there.